Two statements in this Qt test file are wrapped across several lines for no good reason, which makes them harder to read. The banner-loading wait and the xdotool click should each read on a single line, and the tests should behave exactly as they do now.

The banner test waits with QTRY_COMPARE_WITH_TIMEOUT for server.targets().size() to reach size_t(1) within 20000 ms. The call is split so that its arguments sit on their own line, with a trailing comment, "the banner is loading". Later, inside a lambda that counts busy cursors and sets registrarLabel's text, QProcess::execute calls xdotool with an argument list that also spreads over three lines. The main thing inflating that list is the inline QString::number(form.winId()). Both spots read awkwardly, probably because an automatic formatter wrapped them at its column limit.

My fix for the xdotool call is to pull the window id into a local const QString id. That way the argument list, "mousemove", "--window", the id, "420", "68", "click", "1", fits on one line. I prefer this to just rejoining the long expression, because a joined line would overflow again. For the wait, I shorten the comment to "banner loading" so the macro call fits on a single line too. The arguments, the timeout and the order of events all stay the same. No new test is needed. The existing ones should pass unchanged, and I should check that the formatter's configuration accepts the new lines.